The step windows and the result-list helper take the abstract simulation column interface, which the main window implements alongside several other interfaces. Callers should work directly against the concrete column object, so that the extra abstraction, with its virtual overrides and mixed-in roles on the main window, goes away.

Right now `CalcularEnLista` in this header takes a `ColumnaSimulacion&`. That is an abstract interface. `Inicio` implements it through multiple inheritance, together with `ContextoDatos` and `AccionesSeleccion`, and `Columnas` implements it too. `Trayecto` and `Presupuesto` hold a `ColumnaSimulacion&` and pass it along. Only `Columnas` really does the transfers. So the interface mostly makes `Inicio` a column object, and its override methods duplicate the work.

I'm dropping the interface and passing `Columnas&` everywhere. In this header that means replacing the forward declaration `class ColumnaSimulacion` with `class Columnas` and changing the parameter type of `CalcularEnLista`. The `.cpp` then includes `windows/Columnas.h`. `Trayecto` and `Presupuesto` change their constructor and member types the same way. `Inicio` loses its interface base classes, keeping only `QMainWindow`, and exposes `columnas()`. `SeleccionarVehiculo` takes an `Inicio&`. Whoever constructs `Trayecto` and `Presupuesto` still needs a look, to pass `inicio.columnas()` instead of `*this`.

The behaviour itself is meant to stay as it is. A test should run the calculation through a `Columnas` and check that a failing read still shows red messages, and a successful run still writes the report in black.